When the twin harness finds Traverse and TraverseChanged disagreeing, its report is hard to act on. Nodes appear only as full GUIDs. A mismatch in reported failures says nothing about which nodes failed or with what message. The run log prints the same subgraph number for both inner subgraphs. The emulating twin also ignores which overload was picked, so it does not really mirror the other twin. I want reports and logs that name nodes readably and list the differing failures. The emulating twin should mirror the chosen overload exactly. A divergence should be diagnosable from the log alone.

Today `Run` does all the work in one function. It picks a subgraph with `choices.Below(100)`: under 55 it takes `subgraphs[0]`. Under 95 it takes one of the two inner subgraphs through a second `choices.Below(2)` draw. Otherwise it uses a fresh id. It then sets two booleans, `observed` and `defaultOverload`, and runs both twins through a pair of lambdas with nested ternaries. A file-local `Recorder` observer collects what each run reported. The log line prints 1 for either inner subgraph, so from the log alone I cannot tell which one ran. On a failure mismatch the text is just "the runs reported different failures". The messages for missed or extra executions print raw GUIDs, which mean nothing when I read a log.

There is also a quiet asymmetry. When `emulate` is set, the Changed twin always calls the observed `Traverse(subgraph, recorder)`, whatever overload the Full twin used. So an unobserved run compares `Traverse()` or `Traverse(subgraph)` against an observed Traverse. That is not the mirror emulation is meant to be.

My plan is to replace the two booleans with a three-valued `Call` (Observed, Default, Plain). One `RunOne(twin, subgraph, call, report)` then serves both twins. The Full twin and the emulating twin take the Traverse branch with the same overload. The other twin takes the matching TraverseChanged overload. This removes the duplicated ternaries and fixes the emulation mismatch in one place. The report comparison moves into `CompareReports` and only runs for Observed calls, as before. Because these members take the observer by type, `Recorder` has to move into the header as `RunReport`. The header then needs the observer, map and chrono includes.

For the subgraph choice I use `choices.Below(20)`. Below 11 gives `subgraphs[0]`. 11 through 18 give `subgraphs[1 + which % 2]`, and 19 gives a fresh id. The split stays 55%, 40% and 5%, but the extra draw goes away. The log can now print 0, 1, 2 or 3 directly from `which`.

For readability, the header gains a `Named(path, id)` helper. It resolves the Full twin at the path and returns the node function's name for a node, or the owning node's name plus a short GUID prefix for a pin. For anything else it returns "unknown" plus the prefix. The run messages about nodes use `Named({}, node)`. A node from the Changed twin that the Full twin lacks still yields a readable "unknown …" rather than throwing. The failure-mismatch message lists both sides through a small free helper, `Listed`. It keeps full GUIDs with each message and prints "none " for an empty side, so the sentence still reads. Alongside this, the edit log lines name their pins and nodes. `Probe::Called` takes the node's name instead of its id, so its violation text matches. Those call sites in the probe and edit code need updating together.

A test should pin down four things. First, under emulation an unobserved Default or Plain call produces the same outcome on both twins through the same overload. Second, a planted difference in failures produces a message naming both sides' failures. Third, a planted extra execution under TraverseChanged is reported by node name. Fourth, the run log distinguishes subgraph 2 from subgraph 1. It is also worth checking that the subgraph proportions and the refused-run and host-failure totals behave as they did. The comparison logic itself is unchanged apart from its wording.